Two dll helper problems need fixing. After a failed open, a later successful lookup of an already loaded library still reports the old error text. Separately, a procedure registered by name is not found when the handle passed to the symbol lookup is the invalid-handle value. Callers misread stale errors and lose registered procedures.

GetLoaded returns early on an empty name and on a failed FindMapped, but it never resets the error text. Whatever an earlier failed vs_dll_openex left behind stays there after a lookup that then succeeds. I will clear the text with SetErrorText("") once the name passes its basic checks, before the mapping search, so a successful vs_dll_get leaves an empty string. The empty-name path still returns early without touching the text.

In vs_dll_sym, the guard at the top rejects VS_INVALID_DLLHANDLE before RegisteredProcFind runs. Registered names are meant to take priority for any handle, and a null handle already reaches them. So I will check only for a null name at the top, look up the registered procedure, and reject the invalid handle just before the real symbol lookup.

Tests should cover two cases. First, open a missing library so the error text is set, then call vs_dll_get on a loaded copy and expect the text to be "". Second, expect vs_dll_sym(VS_INVALID_DLLHANDLE, "f") to return the registered procedure.